When the program is started a second time while the first instance is still starting up, for example on a busy machine, the second start can give up before the first one takes its user name. That hand-over is then lost without a trace. A second start should wait long enough for the first instance, and it should log when the hand-over still fails.

Today, in Launcher::Main, a secondary sandbox calls sendMessage with the primary user's name and a timeout of 100 ms. It ignores the result and returns 0. If the primary is still coming up, it may not be listening yet, so 100 ms is too short. The message is dropped and nothing records it. I'll name a constant in the anonymous namespace, set to 10000 ms, with a comment saying what it is for. I'll also check the boolean that sendMessage returns and log a qWarning tagged "[Launcher]" when the running instance did not take the message. The exit code stays 0 either way, because the second start has done all it can, and a warning is more useful than failing the process.

A longer timeout only delays the exit when the primary is slow, so it costs little. A test should start a second instance at several delays into the first one's start-up. It should check that exactly one instance stays and that the user name is received once. It should also check that the one that exits does so with code 0.